The store tests put their scratch directory at a fixed name in the system temp directory, built from the test suite and test name. When two build trees run the suite at once, they share and wipe each other's directories and fail at random. Each run needs a directory of its own.

Today StoreFixture::SetUp builds Root from the temp directory plus "tidora_store_", the test suite name and the test name. It calls fs::remove_all on that path and then creates Root/Temp. Because the name depends only on the test, a second build tree running the same test at the same moment gets the same path. One run's remove_all can delete the other's live files. I could add something like a pid to the name, but then I would still be guessing at uniqueness and still need the remove_all. mkdtemp instead creates a fresh, uniquely named directory atomically, so the remove_all step goes away entirely.

mkdtemp fills in the X's of a mutable buffer, so I build the pattern as a std::string, pass pattern.data() and include stdlib.h. If it fails I use ASSERT_NE against nullptr to stop the test, rather than running against a path that does not exist. The create_directories call for Temp and the rest of SetUp stay as they are. The layout test fixture, DataDirTest, has the same fixed-name pattern, so it gets the same treatment. There is one thing to keep in mind about mkdtemp: it creates the directory private (mode 0700). Any test that drops privileges has to open Root up first.